Failure handling for saving settings, line data and bitmaps is tested piecemeal, separately in each file's suite. Those cases miss things like an empty settings path, umask, size limits and other users. The wanted outcome is one place that checks every output's write behaviour case by case. An empty settings path should fail with a clear reason instead of being attempted.

Today each format's test file has its own failure test. The settings test checks that the folder gets created and that a plain file in the way gives kFileOpenFailedMessage. The line-data and bitmap tests check missing folders, a directory in place of the target, read-only folders when not root, and leftover temporary files. All of them go through the same atomic writer, so these tests overlap and are incomplete. They cannot vary umask, RLIMIT_FSIZE or the user in-process. I'm moving these cases into a new table-driven suite. Each row forks a child, sets umask, limit and uid there, writes, and reports the result's detail back over a pipe.

SaveSettings with an empty path would skip create_directories, since an empty path has no parent path, but would still run the write. It should fail up front with "there is no folder to keep the settings in". The header comment needs updating to list the failure cases, including read-only existing files via canReplace. The new rows should pin down several things: the old content survives a failure, no temp file is left behind, permissions follow the row's mode and umask, and the temporary file is opened close-on-exec.